Stopping a recording freezes the window when the disk holding the movie stops answering. A pulled or stalled drive is the usual case. The Stop waits until the movie file has been written out and closed. If the file's close hangs, the whole interface hangs with it. The picture and the sound should each end at the Stop, without the caller waiting for their files to close. A new recording should be able to begin straight away. Afterwards the app should still learn how the movie ended: its write error, where it was kept, and how many frames it holds. The frame count matters because the movie's path may no longer be reachable.

Today endRecordingMovie on the still-frame recorder stops grabbing and takes the exporter out under the mutex. It then calls writeAndCloseMovie on the calling thread, which is the main thread from stopRecording. That runs through QMovieFrameWriter::closeMovie, which does a dispatch_sync onto the writer queue to call Finish on the movie. If the disk stops answering, Finish blocks, and the dispatch_sync blocks the main thread with it. Only then are the write error and kept path copied into mLastWriteError and mLastKeptPath.

I want an asynchronous ending, endRecordingMovieThen, taking a completion that runs on the main queue with an Ending: write error, kept path and frame count. I'll pull the stop-and-take-exporter part into a private takeExporter so both ending paths share it. The async path also takes the frame queue controller and clears it on the recorder at once, so the recorder can begin the next movie at once. The controller's lifetime moves into the closing block, because the frames still with the exporter give their readers back to that queue. On a global queue the block runs writeAndCloseMovie, builds the Ending, and releases the exporter and then the frames, in that order. It then hops to the main queue to call done. With no exporter, done runs immediately with the last stored values.

Blocking the main thread less, for example with a timeout on the dispatch_sync, would not help, because the writer still can't be abandoned safely. Moving the whole close off the main thread is the honest fix. The sync endRecordingMovie stays for callers that want it, and it now also records mLastFrames. The protocol's default endRecordingMovieThen just calls the sync version and then done, so other writers keep working.

The frame count has to be carried through each layer. I'll copy finishedFrames from the movie into QMovieFrameWriter in closeMovie, then into QAsyncMovieExporter after closeMovie. A disk pulled mid-recording leaves the path unreachable, so the controller probably needs this count rather than stat'ing the file. The async path must not touch the recorder's mLast* members, because those are main-thread state and a new recording may be running. That means the Ending travels by value. A test should pin down three things. First, endRecordingMovieThen returns before the close finishes. Second, done runs on the main queue exactly once with the exporter's error, kept path and frame count. Third, with nothing recording, done runs at once with the stored last values.